The customer page and the video page test the same behaviour twice, in nearly identical copies: the free filter button handing the list's query to the filter window, the number box that finds exactly within the filtered list, and the Enter and F2 keys working from every control. The change tests likewise duplicate the empty list, a typed-over proposed number and the search dialog's number. Any fix to one copy has to be repeated in the other, and the copies drift. Each shared behaviour should be tested once, for both pages, and each page's own test file should say where that happens.

Today the customer page test file has three slots that mirror slots in the video page file. `freeFilterButton` replaces `parts().filterWindow` with a lambda that records the `BrowseQuery` and returns a bare `QDialog`, clicks `ButtonCustomerFilter` and checks that the query given is `ADOQueryCustomer`. The video file's `hooks` does the same with `ButtonVideoFilter` and `ADOQueryVideo`. `numberBox` types "3" and then "9" into `Int64EditCustomerCustomer`, checks the current customer, the name combo text and the message "Hledaný kód zákazníka nenalezen..." with detail "Hledaný kód: [39]". It also checks that text set by code does not search and that a customer hidden by the filter is not found. The video `findBoxes` repeats the number part with "Hledaný kód videa nenalezen...". `actionKeysFromEveryControl` walks the page's controls, the filter panel's included, pressing Enter and F2 and counting triggers of `ActionCustomerEdit` and `ActionCustomerNew`.

The trouble is not a failing test but two copies of one specification. The pages share their find box and filter machinery, so the tests differ only in widget names, messages and data. I want each behaviour written once, over both pages, in tst_cataloguepages. The video and customer change files are in the same state: `emptyList` and `proposedNumberTypedOver` exist per entity and go to the same place.

Another option would be a helper in the support code that each file calls with its own widgets. That still leaves a slot per page in each file and the knowledge split between them. A single test file that holds the cross-page behaviour, with per-page rows, keeps the parametrisation in one place. The page-specific tests stay where they are: the customer name box, which completes from the whole table and handles customers without a birth number, and the video title box. Those differ enough to stay separate.

In this file I delete the three slots and the `QDialog` include, which only `freeFilterButton` used. I rewrite the header comment so that it lists the name box instead of "the find boxes" and points to tst_cataloguepages for the free filter, the keys and the number box. Whether other includes, such as `QSignalSpy` or `QCheckBox`, are still needed depends on the remaining slots, and I have to check that before I drop any of them. The video file loses `hooks`, its `QAction` and `QDialog` includes, and the number half of `findBoxes`. That slot becomes `titleBox`, which reaches video 3 with `desk.moveTo(3)` instead of typing. The two change files lose their copies, and their header comments say where the copies went.

The merged tests must cover every edge case the removed ones did, for both pages, or something is lost. These include the typing box not being rewritten while the user types, an unknown number emptying the name or title box while the list stays put, and Enter reporting not-found with the entity's own message and the "[39]" detail. They also include `setText` not triggering a search, the filter hiding a record from the number box (the customer case uses `CheckBoxCustomerCustomer` with an upper bound of 2), and the `CurrentCustomerChanged` hand-over. For the keys, the date picker's inner `DateEdit()` and the filter panel editors enabled by their check boxes must still be reached. Engine coverage should stay as it was: `numberBox` ran on every engine row, while the filter and key tests ran on SQLite only.

So the shared file has to pin down, for each page: the query handed to the filter window, the exact-number behaviour with its messages, and one edit and one add trigger per control. On the change side it pins down the empty-list messages, the proposed number being replaced rather than extended, and the number typed into the search dialog. I will run this file, the video file and the shared one to confirm that nothing was dropped.